When a run ends, the terminal is handed back in a poor state. Resetting the scroll window homes the cursor, and if the last output did not end in a newline, the shell's prompt shares a row with it. Either way the prompt lands on top of or beside the program's output. The prompt should always come up on a fresh line below the output, so that nothing is overwritten.

Right now Restore writes kRestoreScreen, which resets attributes and then the scroll region with "\x1b[r". That reset homes the cursor, so the prompt appears at the top left of the screen. I will wrap the reset in DECSC/DECRC ("\x1b" "7" before it, "\x1b" "8" after it) so the cursor returns to where the output stopped. That constant is also written by the signal handler, which can only use write(2), so the fix belongs in the sequence itself. Restore can add to it, but the handler must stay bare.

A restored cursor can still sit mid-row. I will track whether anything has been written on the current row with a flag, fresh_line_, that starts true. Print walks the text: a '\n' sets the flag, '\r' leaves it unchanged, and any other byte clears it. ClearScreen and SetWindow both leave the cursor at a row start, so they set the flag. PrintAbove returns the cursor to the end column of its text, so it clears the flag. Restore then writes "\r\n" only when the flag is clear. Output sent through Write directly does not update the flag, and that still needs a look. Tests should cover Restore after text that ends without a newline (one "\r\n" added), after text ending in '\n' (none added), and the saved and restored cursor in the sequence.